When calc-lut refuses a readings file, or warns about it, the message names only a patch number. It does not say which line of the file is at fault, which SAMPLE_ID it has, or what value was actually typed. A CGATS or CSV table whose SAMPLE_IDs are missing or doubled, or whose row count is wrong, is not refused. A missing darkest reading, or a patch that reads clearly lighter than the one before it, is also let through. Users need messages that point at the exact line to fix, and these errors caught before a bad table is calibrated.

CheckReadings takes only the 48 hundredths and a densities flag. Because of that, its messages can only say "patch n". They cannot name the line, the SAMPLE_ID or the value as it stands in the file. I will pass it the origins of each reading (line, SAMPLE_ID, written text) and a givenAsDensities flag, so values can be quoted the way the file wrote them. Both new parameters get defaults so existing callers keep compiling. I will also add CheckReadingsFile, which takes the whole CReadingsFile. It first refuses a table whose rows cannot be put in patch order, which is the file's tableProblem, and then checks the readings with their origins. ReadingsDoubts in calc-lut moves to it. Checking the file has to happen before the readings are moved out of it. The densities argument now means "plain values were read as densities", so calc-lut passes --density only when the file has no table source. The header comment needs to say this, since "the file gave densities" is a different question from the one the hundredths-typo doubt asks. The C API gets a read-and-check entry point that uses the same path.

I am also tightening the refusals. The darkest patch reading 0 means a reading is missing. The reference is now compared with the lightest patch rather than with "most patches". A patch lighter than the one before it is refused, but only beyond a densitometer's noise of 0.04. Tests should pin a step back of exactly 0.04 (accepted) against a larger one (refused), a 0 in the darkest reading, and a doubled or missing SAMPLE_ID being refused ahead of any reading check. They should also check that messages carry the line, the SAMPLE_ID and the written value, in densities when the file gave densities.